When a compile writes its image to a "bin" file and the file cannot take all of it (a full disk, a device that refuses the bytes, a failed seek), the compile still reports the object as created and counts as a success. The file left on disk is short or wrong, and nothing says so. I want a write failure of the bin file to fail the compile. It should show a message naming the file, "Unable to write file '%s'.", so that a short image never passes as a good download file.

Today `write_bin_block` seeks to the block's offset and calls `fwrite`, but it ignores the result of `fwrite`. If the seek fails, the block is skipped with no trace. At the end, `download_image` calls `close_bin_output`, which calls `fclose` and ignores its return value. It then sets `written` only from `write_hex_end_record`. Stdio buffers the data, so even a `fwrite` that reports success can fail later at flush or close. A file on a full device therefore yields "object created".

I keep the failure as state and do not report it from inside `write_bin_block`. That function is called once per block. A message there would repeat for every block, and the function has no way to stop the compile anyway. So I add a `g_bin_failed` flag, set whenever the seek fails or `fwrite` returns less than `count`. I also keep the path in `g_bin_path` so a later message can name the file. `open_bin_output` resets both each time it opens a file. A new `finish_bin_output` does `fflush` and `fclose` and checks both results together with the flag. If any of them failed, it shows message 7146 with the path and returns false. If no file is open it returns true, because nothing was asked to be written. I don't add the checks to `close_bin_output` itself. That function also serves as plain cleanup, for example on reopen or on error paths where a second message would be noise. So it stays as it is.

In `download_image`, the to-file branch becomes `finish_bin_output() && write_hex_end_record(source_path)`. A bin failure then stops the flow before the hex end record and before the "object created" line. The message text goes into the string table under 7146, next to the existing 7145 entry. That text needs checking once more where the table lives.

The test should point the bin output at an always-full device. The simplest way is to symlink main.bin to /dev/full and skip the test where that device does not exist. It should then assert that the compile result has bit 2 set and that the last message shown is "Unable to write file '<path>'." with the full bin path. That pins both the failure and the file name in the message.